Many forms repeat the same hand-written "on first show, load the data once and report errors" logic, and the dialog-based and widget-based forms each do it slightly differently. I want one shared behaviour so every form loads identically and the copies stop drifting apart.

Right now each form overrides showEvent itself. It calls the parent's showEvent, and on the first show it sets m_shown and runs its startup routine inside guarded(..., this). That routine is FormShow for most forms and Filtra for TFrmLocSubTipo. The same block is copied into TFrmExtraConfig, TFrmDotacao, TFrmCatec2012, TFrmPesqLicita, TFrmControleDocumento, TFrmControleTce, TFrmPcasp, TFrmVerificarContaCorrente and TFrmConfigReceita. All of them derive from QDialog except TFrmConfigReceita, which derives from QWidget. I plan to base them all on a common Janela class that owns the once-only, guarded first-show step, and delete the per-form overrides.

What needs checking is how Janela reaches each form's routine. TFrmLocSubTipo's routine is Filtra, not FormShow, so its header probably needs an override that forwards to Filtra. The headers also need their showEvent declarations and m_shown members removed. TFrmConfigReceita moving off a plain QWidget base changes how it behaves as a window, so its callers still need a look. Tests should confirm three things: the routine runs exactly once across repeated shows, a failure inside it goes through guarded and does not escape, and TFrmLocSubTipo still filters when it first opens.